I want a `zpk diff` command that compares two containers row by row and reports the rows that differ. Comparing by content needs each row's entry bytes. Today only the packing and extraction code knows how to find those bytes, in private helpers. A second copy of that logic could drift, and then diff and extract would disagree about what an entry holds. The two commands should share one definition of an entry's bytes. Existing extraction results and reported entry lengths must not change.

In this file, `rangeOf` takes a row's begin from `entryOffset(row)`. Its end is the next row's offset, or `fileLength` for the last row, capped at `fileLength`. `bytesOf` turns that range into a reader span whose length is never below 0. `entryBytes` copies the span into a vector and returns `NoData` when the begin lies strictly past `fileLength`. `entryLength` returns 0 for an unloaded file or a bad row, and otherwise returns the clipped length. Both helpers are private, so the diff code that compares rows has no way to reach an entry's bytes.

I am moving this logic next to `indexOf` as a public `entrySpan(file, row)`. It returns an empty span for an unloaded file or a bad row. Otherwise it clips `entryEnd(row)` to the file. I expect `entryEnd` to give the same "next offset or end of file" bound the old code computed by hand, but I need to confirm that. I could have exposed `rangeOf` as it is, or had diff call `entryBytes`. That second option copies every entry of both containers into vectors and treats a missing entry as an error. A non-owning span is cheaper for comparing. Its only cost is that "at the end" and "past the end" both come back empty.

That is why `entryBytes` keeps its own check: an offset greater than `fileLength` still yields `NoData`, while an offset exactly at the end yields an empty vector. `entryLength` becomes the span's size, which keeps 0 for bad rows. Tests should pin four cases for both functions: a normal row, a last row ending at `fileLength`, a row whose offset equals the file length, and a row whose offset is past it. They should also cover negative and out-of-range rows.